The updater's window does far more than show things. It connects to the update agent, parses the version description, runs the start-up watchdog, tracks where the run stands, drives downloads and installs, and ends the process. The agent reaches it through a global pointer. So the update flow cannot run without the dialog, and the console check command keeps its own copy of the agent wait and the package-offer logic, which can drift from the window's. The window should only display what the update run reports. The flow itself should be reusable and testable on its own.

Today CMUpdater owns the whole run. Its constructor builds an XmlParser, a PackageFiles, a FirmwareStep, an UpdateDispatcher and a DownloadCompletion, and connectAgent registers a UCInterface with a config path copied into a 256-byte buffer. It keeps a std::atomic Phase, the watchdog QThread, Timing, the process-end function, both PackageDownloads and the DownloadMeter. It implements UpdateView privately, so the firmware and install steps call back into widgets. A global mainWindow lets the agent's callbacks and the flash find it. The check command in the app code duplicates part of this. It has its own CheckAnswer implementing CMUpdaterInterface, waits on a semaphore for 10000 ms ("as long as the window's watchdog waits"), and has its own Offer/offer to decide whether a delta fits.

The cause is that the flow and its presentation were never separated. I want a session object that owns the agent link, the description, the phase, the timing, the downloads and the process end. The dialog takes that session by reference in its constructor, attaches itself as an observer, and shows what it hears. The other approach the code suggests is keeping the dialog as the hub and letting the check command borrow pieces. I don't want that, because the command would still need a widget-bearing object or would keep its own copies.

I want to keep the dialog's public names: startWatchdog, getDesc, HaveNewVersion, ManualUpdateState, DownloadProcess, DownloadFinished, createSelectxml, updateSW, getPDLData, setTiming, setProcessEnd and exitPending. They become thin forwarders to the session, so callers and tests change little. Timing becomes an alias of the session's Timing. The observer interface replaces UpdateView on the dialog. It keeps the progress and line-append calls and gains a check-answered report, plus a question about keeping private data, which replaces the public backupPrivateData field. endCheck shrinks to showCheckEnd. It now only sets the unseen texts, and the pause, the event-loop end and the process end move into the session. noticeShow reads the description from the session and tells it the run is back at the notice, instead of writing phase. The firmware-only single-row rule moves into the session as well.

Edge cases follow from the ownership change. The destructor no longer waits for and deletes a watchdog thread, so the session has to own that thread and outlive the dialog. Holding it by reference makes that a requirement for whoever builds both. The constructor now sets the static cmupdater itself, and the destructor clears it only if it still points at this dialog. Observer calls still arrive on the session's threads. Every widget change has to stay behind onGuiThread. exitPending must still mean that no version answer has arrived yet.

Other things have to change with it. Whatever constructs the dialog must first construct a session and pass it in. Users of mainWindow need another way to reach the run, and I still need to find them all. The check command should build a session with a console-side observer and read the offers from it, so the package-size and delta logic exists once. The session also takes over the agent config path, including refusing paths that do not fit rather than truncating them.

Tests should cover the following. A session driven with a fake observer and shortened Timing reports the check answer. After a check with no new version it waits its check-end pause and then calls the injected process end with status 0. The firmware-only first-row rule gives the same rows the dialog used to show. exitPending is true only before an answer. Constructing the dialog attaches it and sets getUpdater, and destroying it clears getUpdater. The check command still yields its up-to-date, offered and failed statuses (0, 100 and 1) through the shared session.